When a data check follows media gathering, each check file's XML is read twice at different times. The manage XML is found during the walk, but the data check only loads it from disk later in CheckFile, so large index files add serial read time after gathering finishes. The check should be able to use a read of those files that happens during the walk. Results must stay identical to a plain load, and nothing read early may outlive the check or leak into a mapping run without a check.

Right now `TCheckUnitDomain::CheckFile` always builds a fresh `TXMLDocument` and calls `LoadFromFile` on the path. Meanwhile `TDigitalFruitManageItem::GatherMediumFiles` already knows, while walking the last medium, that a present entry's manage XML is in hand (it calls `StartReadXml` for the mapping). So the document the check needs could be read on a thread of its own during gathering. I'll create one shared reader in `GatherMedia` and hand it to every importer. An importer starts a read only when the manage XML is also registered in `CheckFiles`, which makes it a check file. `DataCheck` passes the same reader to the check unit. `CheckFile` takes the document for its path and falls back to its own load when nothing comes back, so a failed read is loaded again and still reports its error the usual way. The reader caps how many reads it starts, which bounds memory.

Lifetime matters. After the check loop ends, I clear the unit's reference and drop the fruit's and the importers' references, so that reader is released before the run goes off to the writing thread. `Analyze` drops it too, for the path where mapping starts without a check. I put `SetReadAhead` on the interface as a no-op default so other check units still compile. The reader's test should pin down several things. A taken document must equal a direct `LoadFromFile` in XML, DTD default attributes and FileName. Taking a file twice must give nothing the second time. Broken, missing and never-started files must give nothing. Starts beyond `kMaxReads` must be ignored.